A USB serial adapter on Linux can come back under a different ttyACM or ttyUSB node after being replugged, which changes its COM number, so programs lose track of it. Adapters should keep a stable COM number across replugging. Programs also need a way to learn where the alias folder is so they can watch it for changes.

Today the exported API only offers Ombrix_PortName, which maps a COM number to a path through comPath. That mapping uses an alias in the port directory when one exists and otherwise falls back to the built-in table. The built-in table is tied to kernel node names. When an adapter reappears as ttyACM1 instead of ttyACM0, its number moves from 65 to 66. Nothing in the library can remember a device across replugs, and a program has no way to learn where the port directory lives.

The cleanest fix is to reuse the existing alias mechanism rather than invent a new mapping. The resolution work goes into shared internal routines declared in port_names.h: portFolder and rememberSerialIds. The POSIX version of rememberSerialIds reads /dev/serial/by-id. The Windows versions return an empty folder and OK, because Windows already keeps COM numbers stable.

In this file I add two thin exports. Ombrix_PortFolder returns OMBRIX_E_PARAM for a null buffer, a non-positive capacity, or a folder that does not fit; otherwise it returns the path length. Ombrix_PortScan returns whatever rememberSerialIds returns. Tests should check that the empty Windows string gives 0, and that a buffer too small gives OMBRIX_E_PARAM.